A hand-edited settings file can hold values the program never expects for the keys the settings dialog writes. For example, AccKey=7 registers F13 and -1 registers a global F5, and an out-of-range lock mode or flag is taken as it stands. Only the file-only keys are checked against bounds today. The dialog can also hand back -1 when no lock mode is marked or no key is selected. Every key should have one set of allowed values. A value outside them, an empty value, a missing key or text that is not a number should give that key's default.

Today the header keeps two tables. One, kAll, pairs each of the eight dialog keys with its field. The other, kFileOnly, wraps a Key with nMin and nMax for IdleWarnSeconds, LockMinutes and WakeDeadZone. LoadSettings reads six of the dialog keys one by one through file.GetInt with no check. Only the file-only loop compares against bounds and falls back to the default. So a stray AccKey, Lock or flag goes straight into m_settings. The old comment on kMinutesMin says an out-of-range idle minute count means "no idle action", so some later code copes with that case, but nothing copes with the others.

The root cause is that bounds are a property of only some keys. I want them on every key, so I am folding nMin and nMax into Key itself and making kAll the one table, covering all eleven keys. The dialog's eight come first, in first-time file order, and kDialogCount = 8 marks where they end. I prefer one table to a parallel bounds table for the dialog keys, because two tables drift apart and force every loader to walk both. The flags get 0..1, matching what the check boxes write. AccKey gets 0..kHotKeyCount-1, with kHotKeyCount = 7 for F6 to F12. Lock gets 0..kLockModeCount-1, with three modes. TimeSKMValue gets kMinutesMin..kMinutesMax. The comment on the minute bounds has to change, since an out-of-range value now gives the default rather than meaning no idle action. Whatever reads TimeSKMValue with its own range check probably no longer needs one, but that still needs a look.

Two helpers carry the rule. Bounded(key, value) returns the value when it is inside both ends, else the field's default from a default-constructed SettingsValues. It takes a long long so that a parsed number too large for an int is rejected instead of wrapping into range first. ValueOf(key, text) parses the file's text as a decimal integer with an optional sign and bounds it. A null pointer means the key is missing, and that, an empty string, or anything that is not such a number all give the default. I have to decide how strict "is no such number" is. Trailing junk, and digit strings long enough to overflow even a long long, should give the default rather than a partial parse.

The settings dialog is the other source of bad values. A radio group with nothing marked and a list with nothing selected read back as -1. So OnOK should run UpdateData and then pass the first kDialogCount fields through Bounded before EndDialog. That way the caller never receives -1.

Other code has to follow. LoadSettings should stop reading keys by hand and go through a store object that owns the path and the load, presumably walking kAll with ValueOf. Anything that used kFileOnly or the FileOnlyKey type must move to kAll. kBeforeRunOnceNotice disappears, so whoever wrote the keys up to RunRun before showing the run-once notice needs another way to find that split; that needs checking. Bounded and ValueOf need definitions in a source file.

Tests should pin down several things. ValueOf must give the default for null, the empty string, "abc", "7x" and a huge number. It must accept "+1", "-0" and the ends of each range, and reject one past each end, such as AccKey 7 and -1, and Lock 3. A dialog test should show that OK with no lock mode marked and no key selected yields 0 for nLock and nAccKey.